On the campaign screen, the Game Options button is always greyed out, so during a campaign there is no way to reach the options menu. That also means there is no way in from there to save or load a campaign. The button should be enabled whenever the game state allows it and should open the options menu. If the player chooses to quit from that menu, the campaign should close without asking the quit question a second time.

Right now RedrawCampaignScreen enables most buttons from view.Buttons, but it forces cmdTravel, cmdResearch and cmdGameOptions to false. A comment there explains why: their screens are not part of the game yet. ConnectButtons also never wires cmdGameOptions to anything. Once the options screen and the save and load screens are registered alongside the others, the button can take its enabled state from view.Buttons.GameOptions like its neighbours. Travel and Research stay disabled, and the comment is narrowed to cover only those two. The click handler goes through Tools().Screens().ShowModal with the name "frmGameOptions" rather than constructing the form directly. That keeps the campaign screen from depending on front-end headers, since the registry already knows how to build the form with tools and game.

The tricky part is quitting. The options menu probably sets m_game.QuitRequested after asking the player to confirm. If the campaign form then called close() as usual, its own quit prompt would fire again. So after the modal returns I check QuitRequested, set m_SkipQuitQuestion, and close. I still need to confirm that the close handler honours that flag and that nothing else resets QuitRequested in between. The handler also has to be declared in the header. A test should check three things: the button's enabled state tracks view.Buttons.GameOptions; closing the options menu normally leaves the campaign open; and a quit request closes it with no second prompt.